Repainting the SAD form view on screen is slow. Every paint, even one for a small dirty area such as a caret or a single edited field, fills the area white and then lays out and draws the whole page with its texts. Paints should cost only what the area touches and should still look exactly the same.

Today PaintSadScreen fills the requested area white, shifts the painter by the scroll offset, applies the logical-to-device transform and calls RenderScreen with no clip. The renderer therefore does not know which part of the view needs painting, and every text on the page is laid out again. I want to clip the painter to the area so that anything outside it is neither drawn nor laid out. The renderer also has to paint the white itself. Passing true as the background argument lets it fill only the parts that the cached picture and the surround do not cover, which is how the DV1 renderer's RenderScreen treats it. If the painter still filled the whole area, that would be painting part of it twice.

I still need to check that CSadPageRenderer::RenderScreen takes the background parameter the way the DV1 renderer does, and that it falls back to a full Render when the transform is not a plain scale with a whole-pixel shift. A test should compare pixels between a clipped partial repaint and a full render at several scroll positions. It should also check that no unpainted gaps are left at the edges of the grey surround.